The [heat_transfer] section of the control file is checked only for values at or below zero. A heat capacity, density, conductivity or latent heat set to something absurd like 1e308 is still accepted. With it the heat solution freezes every temperature or goes bad, and the run continues with nonsense results and no error. The same goes for the lower-boundary base temperature, the lapse rate, the statistics value and the freezing and thawing n-factors, which are not checked at all. Such values should stop the run with a control-file error that names the value and its allowed range.

Today CheckHeatTransferValues has a list of pairs, a value and its name, for fourteen parameters. These are the dry-soil capacity, density and conductivity, dTModKmin, the water and ice conductivities and capacities, the latent heat, the water density, the freezing-curve factor, and the shortest and longest step. It throws kControlFileErrorCode when a value is not greater than 0. Written as a negation, the test also catches NaN. Nothing limits these values from above, and dTModLowBoundBase, dTModLapseRate, dTModSEForStat and the two n-factors are not checked at all.

The cause is that the check was built only against division by zero and a reversed temperature direction. A huge finite value gets through. For example, a capacity of 1e308 J/(kg K) leaves no temperature room to change, and the output is garbage, not a clear error. The same kind of gap is being closed elsewhere: observed discharges above kLargestDischarge, station readings outside their range, and station altitudes. So this section should also get upper bounds.

I plan to widen the pair into a small struct with a third field, highest, and keep a single loop. After the existing "greater than 0" check, I add a second check that throws "must be at most" with the bound. The bounds sit far beyond any real soil, water or ice. Capacities get 1e5, densities 1e4, conductivities 100, latent heat 1e7, the factor 1000, and the steps 1e6. dTModKmin gets kFastestConductivity, which probably lives in core/value_ranges.h next to the other shared limits. I need to check it is defined there. A separate table of maxima was an option, but it would let the names and limits drift apart. One struct keeps each name, its value and its limit in one row.

Parameters that may be zero or negative do not fit the positive list. For these I call RequireRange from value_ranges.h: dTModLowBoundBase within -50 to 50 degC, dTModLapseRate within -1 to 1 degC/m, dTModSEForStat within 0 to 1, and both n-factors within 0 to 10. The labels end in " in " because RequireRange probably adds the section text. I should look at its exact message and check that it also refuses NaN, as the positive check does. The lower bound of 0 for the n-factors and dTModSEForStat allows exactly 0. That is intended, since those values are not divisors here.

Edge cases: the upper check uses value > highest, so a value exactly at the bound passes. Infinity is above every bound and is refused. A value like 1e308 prints in the message as 1e+308, and the bound prints as 1e+07. The tests need to match that stream formatting. The header comment should also say that each value now has an upper bound and that the boundary, threshold and n-factor values must lie within what a soil can have.

The HeatTransferSetUp test already replaces values in the heat section and expects messages. I add three cases. dTModLatHeat at 1e308 should give "dTModLatHeat (1e+308) must be at most 1e+07". dTModLowBoundBase at 1e308 should give the message starting "dTModLowBoundBase (degC) in ". A thawing n-factor of -2 should give "dTModNFactorThawing in ". To hit the right line for the n-factor, the replacement text has to include the "temper" that follows it.